The point-count reply parser and the orbit-save point limit are buried in the save-orbit/poincaré recording code, while other parts of the program work with point counts through their own header. They should share one definition, so that every command that asks for a point count reads the reply and applies the limit the same way.

Right now this file keeps a private `kMaxOrbitPoints` of 1000000. `record` stores the count in `f.number_of_points` and, for an orbit, returns early when `n` exceeds it. The file also defines `parse_point_count`. An empty reply gives Cancel. Otherwise the leading number is rounded half to even, and a NaN or negative value gives Cancel, anything above 2147483647.0 gives TooLarge, and everything else is Ok with `n` set. Because the parser's declaration and enum sit in the recording header, anything else that needs them has to depend on the recording code. The simulation side includes a separate `simulation/point_count.h`, so the logic is probably split or duplicated.

I'll move the enum, the parser and the limit, as `kMaxSavedPoints`, into a shared `datafiles/point_count.h`. The recording header includes it, so existing callers still compile. The simulation file switches its include to the new header. The limit must stay at 1000000 so that orbit saves keep their cutoff, and I need to check whether the old simulation header and this file's leftover includes can go. Tests should cover empty, negative and non-numeric ("abc" reads as 0, so Ok) replies, the 2147483647 / 2147483648 boundary, half-even rounding, and an orbit count exactly at the limit versus one above it.